The grid benchmarks each build their own copy of the call list's grid, and the copies have drifted apart. The benchmark that times filling and filtering (with or without a proxy) lays out a thinner view than the program does: no header or footer styles, no tip colouring, no caption on the second band and no centred header on the Nome column. Its figures therefore do not measure the grid the program actually shows. All benchmarks should lay out the same call list the same way, as the program does.

Today `run` in this benchmark adds the fields by looping over `plan` itself. It then builds the banded view inline: two bands, with the first fixed on the left at width 324 and the second at 917 but uncaptioned. Every column gets the single `content` style. It adds a summary group linked to Provincia that counts RagioneSociale, and sets the indicator, quick-customization and always-visible group-footer options. The other benchmark builds a richer version with header, tip and footer styles, the band caption and the vertically centred RagioneSociale header. So the two time different views, and any change to the call list has to be made in two places.

Rather than copying the missing pieces into this file, I move field creation and the view layout into the shared generated-calls header, beside `plan` and `fill`, and have both benchmarks call them. The styles are handed to the grid as pointers, so they have to outlive the view's use of them. A small struct that owns all four, kept as a local in `run`, fits that. It mirrors how the old `content` local lived, and it avoids static styles in a header. The caller still binds the data source itself, because this benchmark measures filling and filtering around that step.

A side effect is that this benchmark now draws header, tip and footer styling and the band caption, so its timings probably shift and are not directly comparable with earlier runs. A test, or simply a check of the PNG and the printed counts, should confirm that both benchmarks produce the same band widths, band caption and column positions. It should also confirm the RagioneSociale count under Provincia.